The pointing-hand cursor is drawn at one fixed 32×32 size. On a screen that scales, such as 150% or 200%, the system has to enlarge it, so it looks coarse and smaller than the desktop's own hand. On any scaled screen the hand should be drawn at twice the pixel size and still occupy the same 32×32 logical area. Its hot spot must stay exactly on the fingertip at every scale.

Today `handPixmap()` takes no argument and returns one picture. Its hot spot sits at `kHandHotSpotX`, `kHandHotSpotY`. The existing test checks three things: that pixel is opaque black, it is the topmost black pixel, and `handCursor()` reports it as the cursor's hot spot. Nothing in that path knows the screen's device pixel ratio. A scaled screen can only stretch the 1× picture, which is probably why the hand looks rough and undersized there.

I'll let `handPixmap` take the ratio. Any ratio above 1 gets a hand drawn at exactly twice the size. The pixmap's device-independent size stays 32×32, so the cursor keeps the same logical footprint. I could draw at the exact ratio, but 1.5 would put the fingertip on half pixels and blur the outline. A clean 2× drawing keeps the hot-spot pixel crisp and leaves any downscaling to the system. A ratio of 1 keeps today's 32×32 picture.

The hot spot in device pixels becomes the logical point times the scale. The tests should pin down four things for ratios 1.0, 1.5 and 2.0:
- the pixel size is 32×32 times the scale;
- `deviceIndependentSize()` stays 32×32;
- the scaled hot spot lies inside the image and is opaque black;
- it is still the topmost black pixel.

The existing check against `handCursor().hotSpot()` compares with the scaled point, and `handCursor()` is called without a ratio. So I'll keep that check to the plain-screen row only. Whether `handCursor` itself should pick up the screen's ratio and pass the logical hot spot still needs a look where the cursor is built.